Each bearing line in the CSV bearing log is stamped with the time it was written, not the time the bearing was drawn. The live map shows the drawn time, so the two can disagree. The log should carry the drawn time, so a logged line matches what the map showed for that bearing.

Right now BearingLog::write calls m_clock(), which defaults to QDateTime::currentDateTimeUtc(), and passes the result into the static line(utc, bearing). The stamp is therefore the moment of writing. Any delay between drawing a bearing and logging it makes the log's time drift from the map's. DrawnBearing already carries a drawnAt time; the test helper used to fill that field with an empty value. The fix is to have line() take only the bearing and format bearing.drawnAt.toUTC() with Qt::ISODateWithMs. I am not keeping the injectable clock and just setting it per bearing, because line() would then still hold a second time source that could disagree with the bearing.

With the clock gone, setClock, m_clock and the <functional> include become dead and go too. Tests that pinned the clock should set drawnAt on the bearing instead. I should check that every producer of DrawnBearing actually fills drawnAt; an invalid time would probably come out as an empty field. Tests should pin the exact millisecond UTC text and check that a drawnAt given in another zone writes the same line. They should also confirm that lines in the file carry the drawn times, in the order they are written.